The program's whole state is still passed around as the cryptically named TALL, declared in all_data.h. Every core function that reads or edits that state should take it under a descriptive name, so the headers say plainly what they receive and are easier to read.

This header declares the radio ident notices. OtherModelNotice takes the state as a const TALL& and reads CurrentModel and ModelName from it. The header includes core/state/all_data.h to get that type. TALL tells a reader nothing about what it holds, while ProgramData does. I am giving the type its new name in core/state/program_data.h rather than adding an alias. An alias would leave two names for one thing and keep the old include alive.

The rename has to go through every signature that takes the state. That means the frequency and test-frequency notices, BandMismatch in both overloads, the channel editor, CSV export and import, channel encode and decode, and data file read and write. Their definitions must change too, such as the OtherModelNotice body. Behaviour stays the same. The real check is that the whole project builds with no reference to TALL or all_data.h left. Existing tests should pass unchanged apart from the type name.